A positions file can hold lines that place no drop: a second line for the same drop, or a line whose number and time match no drop in that day's file. Today these lines are passed over without a word. The engineer should be told which lines they are, in the same note that already lists damaged lines, so mistakes in the field record get noticed.

Today a positions file is parsed into its Positions and DamagedLines, and PositionsFileNote reports only damaged lines or a refused file. Nothing checks the good lines against the day's drops. So a duplicate line, or one naming a No and time that the day file lacks, places nothing and goes unreported. I want to add a matching step. It takes one file and that day's slice of drops, builds the set of keys from KeyOf(No, When), and walks the positions in order. A line whose key is not among the day's drops is unmatched. A line whose key was already placed earlier is repeated, so the first line of a drop counts and later ones don't. I clear both lists first so the step can run more than once.

Taking a span of drops, not the whole drop vector, lets the caller in LotPlaces::Read hand over only the drops whose File is that day. That matters because drop numbers probably recur from day to day. It also means Read has to read each positions file itself, through PositionsOfInput, instead of calling ReadPositionsFiles. The note then has to join damaged, repeated and unmatched lines into one message. Tests should cover a duplicate key, a key from another day, and that only the second of two identical lines is marked repeated.